The JSON tree builder meets the parser's event interface only by convention. It repeats the library's number, string and binary type names by hand, and nothing tells the compiler that each handler is meant to answer one of the parser's events. If a handler's parameters drift from the library's, or a handler is misnamed, the error either shows up far from the builder or not at all. The builder should be tied to the library's event interface, so that any mismatch fails at the handler itself. The tree it builds must not change.

Today TreeBuilder is a plain class. It defines its own aliases for number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, copied from nlohmann::json, and provides null, boolean, the three number handlers, string, binary, start_object, key, end_object, start_array, end_array and parse_error with signatures written to match. The parser's templated SAX entry point accepts it because the names and shapes happen to line up. The aliases are a second copy of the library's types. A handler whose signature is slightly off is caught only by whatever checking the library does at the call site, if it checks at all. That is the wrong place to learn about it.

I am making TreeBuilder derive publicly from nlohmann::json_sax<nlohmann::json> and marking every handler override. The base class already defines the same type aliases, so mine go and the handler signatures pick up the library's own types. With override, any handler that no longer matches a pure virtual in the base is a compile error at that line. A missing handler would leave the class abstract and also fail to build. I mark the class final because nothing should derive from it further. The base's virtual destructor also makes it sound to hold a builder through a json_sax pointer, which the parser's reference-taking entry point can probably use as well. The parse_error signature, with its position, last token and nlohmann::detail::exception, has to match the base exactly, so I keep it as is.

The behaviour of each handler stays the same. Integers still record sign and magnitude, including the most negative value through unsigned negation. Floats keep their written text, binary is still rejected, and parse_error still stops the parse. Whatever calls the builder, probably the tree parser used by the catalog's fallback reader, needs no change, but I should confirm it still compiles against the derived type. The existing tree tests should pass unchanged: scalars, nested objects and arrays, repeated keys, the extreme integers and malformed input still yielding no result.